A burst of serial input larger than the emulated port's receive queue loses data. A peer that sends a long text over COM1 or COM2 (for example, a file copied through PIP from the reader to the punch) arrives incomplete. The receive thread takes everything the host offers, and whatever finds the queue full is lost. The serial ports should hold the sender back instead, leaving unread data with the host driver until CP/M has made room, so that a burst of any length arrives whole. This matters for file transfers over a serial line, which fail silently today.

Today the receive thread reads whatever the device has, up to its own buffer size, and hands each block to ComDataBlock. That loop Puts every byte into Com1Queue or Com2Queue. CP/M drains the queues one byte at a time through ComPortRead (ports 21 and 23), where Get takes a byte. Nothing tells the thread how full the queue is, so a fast sender fills it and the rest of the block goes nowhere. Putting data into a full queue probably just drops it. Making the queue bigger only moves the limit. The fix is back-pressure: the thread should read no more than the queue can hold and otherwise leave the data with the driver, which stalls the writer.

So the machine has to publish the queue's free space to the port through SetReceiveRoom, after every change to the queue. I'll add ComQueueChanged(Port), which computes Capacity minus Count for that port's queue. Several places have to call it. InitComPorts needs it for the starting room. ActivateCom needs it after Queue.Clear, so a reopened port isn't left believing in stale room. ComDataBlock needs it after every block, including one thrown away by DropNextCom1Block or DropNextCom2Block, so I'll restructure that early return into an else. The port side has to subtract what it read and update the room it holds.

The read side is the delicate part. Reporting after every byte CP/M takes would wake the receive thread once per byte. Instead, ComByteTaken reports only once the count is at or below half the capacity. Until then the port believes it has less room than it really does, which only holds input back and cannot overfill the queue. An empty queue always passes that test, so input cannot stall forever. To support this, Get's result decides whether a byte was actually taken, and only then is the room reported. The TCP path for COM1 stays untouched. The comment on ComDataBlock should say that a block always fits when the port respects the room.

A test should drive a pseudo-terminal peer that writes a burst much larger than the queue from its own thread, retrying whenever the port takes nothing. PIP should copy it from RDR to PUN, and the punched file must equal the expected leader, text, ^Z and trailer byte for byte, on both COM1 and COM2.